Memory use grows too fast on long documents. Every paragraph gets its own section object, and each one carries more than it needs. It keeps a separate heap allocation for its source map and for its line list, even when these hold only one or a few entries. Its small settings take full-width fields, and it stores a per-line value that could be worked out from other fields. I want a section, and each of its lines, to take noticeably less memory, with no change in layout, painting or hit-testing. Sections that have no images or controls should also not pay a lazy-initialisation cost each time they are asked for their objects.

Today a TSection holds PositionRuns and Lines as plain std::vectors, so every paragraph pays for at least two heap blocks. Most paragraphs probably have a handful of position runs and a single line. Justify and ClearSide are ints that only take the values 0 to 3. The int fields sit between the vectors, the size_t and the pointer, which likely leaves padding. LineRec stores PaintY as well. DrawLine sets it to LineY + SpaceBefore, and FinishLine sets it to y + SpaceBefore. ObjectsOrNone is an out-of-line function that returns a function-local static, so each call for a section without objects goes through the static's initialisation guard.

My plan is to give both containers inline storage. PositionRuns gets room for four entries and Lines for one, so the common paragraph needs no allocation. I will group the ints together, narrow Justify and ClearSide to uint8_t, and put them beside AnchorTarget at the end so the three bytes pack. I will make PaintY a method that returns LineY + SpaceBefore, which removes a field from every line. I could have kept the field and only shrunk the section, but the value is always derivable. The one doubt is whether y in FinishLine always equals line.LineY at that point. It probably does, but I need to confirm that LineY is assigned from the same y before the method replaces the stored value. I will turn the empty objects into a constinit constant in the header, so ObjectsOrNone can be inline with no guard.

Several other places have to follow. LinkAt's upper_bound comparator and its band check will call PaintY(). The font-fallback test computes the baseline from PaintY and has to change to the method too. The assignments in DrawLine and FinishLine go away. I still need to check whether any code relies on the std::vector API, such as passing Lines where a vector reference is expected or calling reserve or data. I also need to check whether any code assigns an int into Justify or ClearSide where narrowing would warn. The comparisons Justify == 2 and == 3 behave the same with bytes.

For tests, the existing hit-testing and drawing tests should pin down that PaintY() yields the same band and baseline as before. That should hold both for a single-line section that stays inline and for a multi-line section that spills past the inline capacity. A check that a section with no images still returns empty Images() and Controls() covers the constant. A size assertion on TSection or LineRec would guard the saving, but it is fragile across platforms, so I would keep it loose or leave it out.